The check that opens an editor on a damaged stored size stays off unless LUMARIS_DAMAGED_EDITOR_SIZES=1 is set. It is off because closing such an editor now and then crashes in the window's image. The crash should be fixed at its cause, and the check should then run every time, in CI too, without the environment switch.

Today closeEditors calls dispatchMessagesPostedSoFar before it clears the editors. That posts a marker and dispatches until the marker runs. The trouble is that window events read during that wait, such as resizes of the plug-in's window, can post new messages behind the marker. JUCE's embedding component answers a resize with a message that does not check the component still lives. So a message can be left queued when the editor is deleted, and it later touches a dead window image. This matches the intermittent crash on damaged sizes, where resizes are likely. The fix is to dispatch until nothing is pending, neither a queued message nor an unread window event. To do that I loop juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages true, under the same time limit. That means the declaration can no longer sit behind the JUCE_MODAL_LOOPS_PERMITTED guard.

The editor session's close path and its final teardown have the same ordering, so they get the same change. The dispatch after the reset can stay as it is. With the fault addressed, runEditorChecks calls checkEditorOnDamagedSizes unconditionally, and the environment gate goes away. A test should open and close many editors on damaged sizes and pin down that none of them crashes. Note that dispatchUntilIdle returns false on timeout, and closeEditors ignores that return.